The hard-edge end-field kick of a solenoid is not exact. At the entrance, an off-axis particle gets a slope kick that is linearised in Pz. The exit kick is then worked out from the already-kicked slopes, so it undoes the entrance kick only to second order, about (yp/1000)². Tracking through a uniform Bz field with end fields on should leave an on-axis-returning particle with zero transverse slope and its total momentum unchanged. Face kicks applied when a volume crosses a field box's faces should agree with this same thin map.

Today `track0_initialize` on a `UniformField` with `enable_end_fields()` applies a slope kick of the form x' = +J cBz y and y' = −J cBz x, with J = −1/(2e6 βz Pz). `track0_finalize` applies the opposite kick using the new slopes. Because the factor depends on the longitudinal momentum, and the slopes have already moved, the two kicks do not cancel. The existing test admits this: it only asks for yp back to 0 within 1e-6. Nothing checks that the kick keeps Pc.

I want the edge treated as a canonical-momentum jump. The transverse momentum shifts by −Q Bz x/2 at the entrance, which does not depend on speed. |P| is held fixed and Pz is whatever |P| leaves. The exit applies the opposite shift at the same x, so Py + Q Ay is kept, and Py and then Pz return exactly. I could instead keep the slope form and freeze Pz from before the kick. But that would still differ from the volume-side `kick_across_face`, which hands `face_kick::apply` the full momentum vector and its transverse position. Having one momentum-based map for both paths means the s-based end fields and the volume face crossings agree. I still need to check that the element's end-field code routes through `face_kick::apply`.

Edge cases I need to look at: lost particles must never be kicked, and the test keeps that check. If |Py| approaches P, the square root for Pz turns imaginary, and that case probably needs a guard in the kick. The test should pin down three things. First, the entrance slope is 1e3·Py/√(P²−Py²) with Py = 0.5·c·1e-9·0.5·1.0. Second, Pc stays at 100 MeV/c to 1e-12. Third, the exit brings yp back to 0 within 1e-12 rather than 1e-6.